Project show gives no idea of how much of a project has been compiled. A user who has imported objects cannot tell, by type, how many of them already have a converted script and how many are still waiting for compile. The project show output should include a count of compiled objects for each object type, so progress is visible without checking objects one at a time.

This file holds the SQL text by name, with one set for SQL Anywhere built with Crlf and a common set built with Lf. Each query has to exist in both sets. For project show I need a per-type count of compiled objects. An object counts as compiled when its MetaObject.DestScript is set, because compile leaves it null when nothing is converted. So count( m.DestScript ) over MetaObject for :Project_id, grouped by TypeObject name, gives what I need. Nulls are not counted, and I do not need a separate status column. I could filter on DestScript in a where clause, but then types with no compiled objects would drop out, and the caller probably wants to see zero for them too. Grouping all of the project's objects keeps every type the project has.

For SQL Anywhere I use key join TypeObject, which matches how that dialect's queries can lean on the declared foreign key. The common version spells out the join on TypeObject_id, so SQLite and others work. Types the project has no objects of do not appear at all, and that seems acceptable. The show command still needs wiring to run this query and print the result. A test should import objects of two types, compile one, and check the counts, including a zero for the uncompiled type.